Saving a document as a binary Word 97 file (.doc or .dot) loses shape geometry. The save goes through LibreOffice's Word 97 writer, which drops ovals when they arrive as DrawingML presets. Other shapes are at risk in the same way. After saving, a seal drawn as an ellipse is gone or comes back as something else, both when we reopen the file and when LibreOffice opens it. Saving as binary should keep every shape's kind, preset type and position. An oval should still read as an ellipse in LibreOffice, because users move these files between both tools.

Today WriteDocumentFile handles a Word 97 target in two steps. It writes the document with WritePackage into a scratch .docx or .dotx, then has the Converter turn that file into .doc or .dot. WritePackage writes the same package the user would get from a normal .docx save, so shapes reach LibreOffice as DrawingML presets. Its Word 97 writer loses ovals in that form. That conversion step is the problem, not our own reader.

I'll add a separate writer, WritePackageForConversion, that returns the package bytes with shapes written the way LibreOffice's Word 97 writer keeps them. I won't change what WritePackage emits, because a user's ordinary .docx save shouldn't have to carry a workaround for one converter. WriteDocumentFile will place those bytes with package::ReplaceFile. WritePackage probably wrapped its own failures as save errors, but calling the new writer directly doesn't. So I need to catch exceptions myself: rethrow DocumentError unchanged, and turn any other std::exception into a DocumentError via ooxml::SaveErrorMessage(path, ...). Template saves still need the template content type, so isTemplate is passed through.

The test builds a document whose text box says "Печать". It adds an Oval autoshape, a RoundedRectangle autoshape and a Line, each placed 80 points below the last, and saves the result as Word 97. It checks that the output is a compound file. It reopens the file and expects four shapes, the same text, and for each added shape the same kind, the same preset when it is an autoshape, and a top within half a point. Last, it converts the .doc to .odt with LibreOffice and looks for draw:type="ellipse" in content.xml. That confirms the oval survives for LibreOffice readers too, not only on our own round trip.